Bringing a move into Mirl Cloud has three gaps. If the server answers the import upload with a 301 or 302 redirect, the export arrives as a GET with no body, so the import silently never gets the data. If move.json is truncated while it is being uploaded, the desktop hangs until the request's long time limit runs out, then reports an unhelpful error. If the import reply breaks off partway, the failure is not clearly reported. Each case should fail or succeed promptly, with a clear reason, and the move should be kept for another try.

Today the import uploads move.json through a body source that preads the file piece by piece. When pread returns 0, the source reports 0 bytes. curl takes that as the end of the body, but the server is still waiting for the declared Content-Length. So the transfer sits until the request limit runs out, which the new test puts at 600 s. Only then does `import_there` see `held->failed()` and return the generic export-gone text. On redirects, curl follows the Location but turns a 301 or 302 POST into a GET without the body. The existing test only covered 307, so it never caught this.

The fix is spread across the transport and the mover. The transport needs to treat an early zero read as a failure, setting the source failure to "The file got shorter while it was sent" and aborting. It also needs an opt-in `keep_method_on_redirect` that sets CURLOPT_POSTREDIR for 301 and 302. I'd rather make this opt-in than change the default, because other callers may rely on the standard downgrade, and a 303 should still mean "go fetch the answer". In the mover, the pread loop marks the export failed on an unexpected 0 (only when `into` isn't empty). `import_there` then returns the transport's own text when the export failed, and stops masking the reason behind EXPORT_GONE_TEXT or the network error. It also sets `keep_cut_reply` and checks `reply->body_failure`, so a reply whose head promises more than arrives is reported with the transport's text instead of a JSON parse error.

In this test file, the redirect test becomes a loop over 301, 302, 307, 308 and 303. The body needs to be larger than one piece of the transfer, roughly 300 KB, so that a resend really has to restart from offset 0. Rather than comparing bodies as strings, I'll compare the sha256 and size that the fake cloud records. For the method-keeping statuses, the second request must be a POST with the same digest and content type. For the 303, it must be a GET to /api/move/handled with size 0, and the event carries the handled JSON. Each case also has to reset the cloud, rewrite move.json and re-set `config.moving`, because a successful move deletes the file and clears the config.

For the cut-short case, I need a truncation that happens while the upload is in progress, without hooks in production code. An inotify IN_ACCESS watch on move.json, with a thread that truncates the file on the first read, does that. It's racy only in a harmless direction: the file is 128 MiB, far more than the connection buffers before the cut, so the send can't finish first. `finish()` joins the thread, so the assertion reads a settled flag. The `event` helper needs a time-based deadline parameter so this test can wait 20 s instead of the fixed loop. That's still far short of the request limit, so passing proves the hang is gone.

That test should pin down several things. The error detail must be exactly the shortened-file text. The captured stderr must contain the "[mirl] bring in:" log line. No import request may arrive whole. move.json must still exist and `moving` must stay "acme".

In FailedImportsKeepTheMove, I'll add cut-off 200 replies, both plain and chunked, using `cut_at`, and expect the error to start with curl's "Transferred a partial file". A prefix check is needed because curl appends detail after that text. That means a new optional `text_start` field on the case struct, and the existing cases have to spell it out as nullopt.